Scripted editor runs have no way to move the pointer without clicking, so hover states and tooltips cannot be exercised. They also have no way to learn where the controls are, except by guessing from snapshots. A script should be able to hover at a point, and to ask for a text list of the controls in the front window: each control's kind, pixel rectangle from the top-left, state, enabled flag and caption. Also, when the editor opens its own small fine-edit window and gives it the keyboard, steps should go to that window rather than to the editor behind it.

Today `CEditorRun::FrontWindow` returns the app's modal window if there is one, and otherwise `m_Window`. The fine-edit box is not modal. The editor opens it over its own window and makes it key. So clicks and keys meant for it land on the editor window behind it, and anything that reads the front window looks at the wrong one. I will keep the modal check first. After it, I take `keyWindow` when it exists, is not `m_Window` and reports `isVisible`. The visibility check matters because a window that has just been ordered out can probably still be key for a moment, and I don't want to pick that up.

For hovering, the wheel case in `Inject` already sends an `NSMouseMoved` to the first point before it scrolls. Hover only needs that move by itself, so a `kHover` case that injects `NSMouseMoved` at `first` is enough. Hover should also count in `IsInput`, so that audio and the clock run on after it the same way they do after a click. Hover effects and tooltips often depend on time, so this matters.

Listing controls is the larger part. I want a plain line per control, "KIND X Y W H STATE CAPTION", printed with a `control:` prefix, so a test can compare output without decoding pixels. I walk `subviews` recursively in drawing order. A view that is hidden, or whose `visibleRect` is empty, is skipped together with its whole subtree. That is right, because nothing inside it can show.

The rectangle is the view's bounds cut to its `visibleRect`. It is converted into window coordinates with a nil target view and then flipped against the content view's height, so it reads from the top-left like the click coordinates do. Values are rounded with `lround`. The order of class checks matters: `NSPopUpButton` is a subclass of `NSButton`, so it must be tested first, and it reports its selected item's title. Plain buttons split by `buttonType` into checkbox, radio or button. Only two-state types report on, off or mixed; the rest get "-". A tab view gives one line per item, using `Testing::Tabs::LabelRect` for the label area, with the selected item marked on. Text fields report `stringValue`. A scroll view is listed only as an anonymous "view" box, and the walk still goes inside it. A disabled control gets "(disabled)". Captions go through `OneLine` so that multi-line text cannot break the format, and an empty caption is left off.

Asking for controls while the editor is closed should fail clearly. If nothing modal or key is up and `m_Open` is false, I return BadInput. If a modal window is up while the editor is closed, listing it is still meaningful, so that case is allowed. The step parser needs `hover X Y` (two ints) and `controls ?` (exactly that form), and the step enum needs `kHover` and `kControls`. The new header for the control constants must be included, and `RunStep` has to route `kControls` to the new handler.

Tests should pin the parser errors "expected hover X Y" and "expected controls ?". They should also cover a known editor layout giving stable control lines: a popup, a checkbox with its state, a disabled control, and tabs with exactly one on. A partly scrolled-off control should report only its visible part. `controls ?` on a closed editor should fail. With the fine-edit box open, clicks, keys and `controls ?` should go to it rather than to the editor window.